The image control is awkward for its owners in two ways. For the preview, each form must keep its own raster alive and pass it into every call to fill, rescale or show a preview, although nothing but the control ever uses it. Mouse and ratio-change notifications are plain callback members, so there is only one listener each, and every form wraps each handler in hand-written lambdas. The control should keep the preview raster itself and report mouse presses, moves, releases and ratio changes the way other Qt widgets report events. That lets forms attach handlers in the usual way, each wrapped in the error guard.

Right now TImageControl holds only a borrowed pointer, FSurface, set by SetSurface. RescaleSurface, ShowFilled and ShowPreview each take a TFastDIB& from the caller, draw into it and point FSurface at it. So TMainForm and TNewGameForm each carry an FPreviewSurface member whose only job is to be handed back to the control. The board is different: TMainForm draws FSurface itself and calls SetSurface(&FSurface, ratio), and that borrowed case has to stay.

My plan is to give the control its own FOwnSurface and drop the parameter from the three composing functions. They draw into FOwnSurface and call SetSurface(nullptr, ratio), so a null FSurface comes to mean "show my own". A Surface() accessor returns *FSurface when set and FOwnSurface otherwise. paintEvent then reads Surface() and keeps its check for an empty or non-32-bit raster, falling back to the window colour. TMainForm still needs to read the preview raster, so PreviewSurface() forwards to ImgPreview->Surface().

One edge case is RescaleSurface. It now tests and resamples FOwnSurface, so it only makes sense for a control that shows its own raster. That holds for the preview, and AdoptScreenRatio still gives the board a fresh SetSurface. If FOwnSurface is empty or not 32-bit, ShowFilled(clBtnFace) still stands in.

For the notifications I turn the std::function members into signals: MouseDown, MouseMove, MouseUp and RatioChange. That brings multiple listeners, automatic disconnect when the receiver dies, and the usual connect syntax. CheckRatio used to skip posting when OnRatioChange was empty. To keep that early return, I ask isSignalConnected with QMetaMethod::fromSignal(&TImageControl::RatioChange), which needs <QMetaMethod>. The queued lambda still re-checks the ratio and then emits. The mouse event overrides probably just emit, with the pixel from PixelAt. I'd rather not emit unconditionally from CheckRatio, because without listeners that would post events on every paint for nothing.

Other code has to change with it. The forms connect the signals, and their bind and guarded lambdas become generic over the handler. They go through GuardedHandler, which must forward signal arguments for the mouse handlers, so I still need to check that helper. The FPreviewSurface members and their uses go away, and any remaining reference still needs a look.

A test should pin down that ShowFilled sizes the control's raster to DeviceExtent of width and height at the screen ratio and fills it. It should check that Surface() returns the caller's raster after SetSurface with a pointer and the control's own after SetSurface(nullptr). Mouse events should emit the signals with logical coordinates, and RatioChange should fire once per ratio change and not be queued at all when nothing is connected.